The confirmation overlay and the generic overlay layer each carry their own copy of the dimmed backdrop: painting the black layer and deciding whether a left click landed outside the content. The two copies can drift apart, and the confirm classes sit in the global namespace while newer code lives in Sweep. I want one shared backdrop behaviour, with the overlay split from the panel header and everything moved into the project namespace.

Right now ConfirmPanel.h declares both ConfirmPanel and ConfirmOverlay. ConfirmOverlay paints rect() with ThemeColors::withOpacity(Qt::black, 0.35). In mousePressEvent it records whether a left press landed off the panel's geometry. In mouseReleaseEvent it fires m_onBackdrop only when the release is also a left click inside rect() and off the panel. OverlayLayer does the same thing against m_content, with a configurable m_opacity painted as QColor(0,0,0,qRound(255*opacity)). I'll pull that into a shared Backdrop base that takes parent, opacity and callback and asks a virtual front() which child counts as not-backdrop. OverlayLayer overrides front() to return m_content, and ConfirmOverlay passes backdropOpacity. The base keeps the press-then-release rule, so a drag that starts on the panel and ends on the backdrop still must not close it. I prefer this to having ConfirmOverlay derive from OverlayLayer, because their relayout, wheel handling and host logic differ.

ConfirmOverlay moves to its own header, and I'll update the comment at the top of ConfirmPanel.h so it points there. ConfirmPanel and ConfirmItem go into namespace Sweep. Because of that, every place that uses them needs a look: screens like the Trash tab, tests, and any forward declarations. Tests should check that a backdrop click fires the callback, that a click on the panel does not, that a drag from the panel out does not, and that a right click does not.